There is no way to ask for IMAP mail to be reported the moment the server receives it. Today new mail only shows up at the next scheduled check. Users want an option for this. It should be stored with the other schedule settings, and the setting files of users who never turn it on should stay untouched.

The settings header describes section "SET". START, TIME and MINUTE are always written, in that order. NEWMAIL and BALLOON are written only while they are on; otherwise they are removed, so a file from a user who never enabled them is left as it was. I want an IMAP "tell as it arrives" option, and it should follow the same opt-in pattern. So I add an ImapIdle boolean to TSettings, default false, and store it under key "IDLE". I use WriteOptional rather than WriteBool because an unconditional write would change every existing file. I update the header comments so the key list and the write order name IDLE after BALLOON.

ReadSettings takes the value from defaults when the key is missing. Any non-zero integer counts as on. On the form, a new CheckBox5 is set from the stored value at creation, and ShownSettings includes it when settings are saved. Tests should check two things. An off IDLE leaves no line in the file. An on IDLE round-trips, and a missing key falls back to the default.